Layout of an application-like page with nested flex containers inside a scroll container is slow. Resizing the window, or changing the height of a single line, makes the same elements lay out many times. Parents that only need a child's size lay it out again in full for keys they have already measured. Repeated layouts of unchanged content should be reused so that large pages stay responsive.

Today LayoutElement returns nothing. It skips work only when the boxes are valid, nothing is dirty, and the key equals last_key. Flex items are measured before stretching, and scroll containers try up to four attempts while their scrollbars settle. Both keep calling it with different keys, so each call walks the whole subtree again. I'll have LayoutElement return a LayoutResult and take a measure flag. A measuring caller only needs the box, the baselines and the collapsed margins, so results kept per key in ElementState::measures can answer it.

Keys also have to be normalized. Otherwise an unused available width or containing-block height splits equal layouts across different keys. A measuring_ depth counter makes nested layouts measure too. When a nested non-measure call reuses a result, the subtree is left out of date. So boxes_valid must be cleared and stale_ counted, so that a real layout follows. The scroll attempt loop becomes a first attempt, then measure attempts, followed by one final real layout unless the first attempt already had the scrollbars right. Tests should check that results and layout_count stay unchanged, and the new AppPage benchmarks cover the timing.